Scripted wizard sessions can assert whether a step's Next button is available, but not whether Finish is. A Finish pressed on a step that never offers it is not caught. Answers should be able to state Finish's availability, and a malformed value should be refused with a clear message.

This file tests that malformed sessions are refused with a message naming the run and answer. One case already covers "next_available" given as a text, expecting "must be true or false". The harness is gaining a "finish_available" key on dialog answers, checked against whether the step both offers and enables Finish. It needs the same refusal when the value is not a boolean. I'm adding a matching case that gives the value as a number (1). A number is worth picking because it could pass for true in a loose check, and it differs from the Next case, which uses a text.

The expected message follows the existing pattern exactly: "run 1 (ZR_TESTWIZ_ui_main): answer 1: \"finish_available\" must be true or false". The test pins down two things. The key is accepted on a dialog answer, so it is not rejected as an unknown key. Its value, though, is validated strictly as a boolean.